Routing domains and VTEP groups in the L2 app have no end-to-end test. One case also passes silently: a routing-domain FIB can carry a VTEP group label whose group key matches no configured VTEP group. The app then counts a reference to a group that does not exist, and nothing in the log says so.

I want a warning logged, with an error code, when that happens. I also want a test that covers how routing domains and VTEP groups work together, so later changes to reference counting, switch-ID association or runtime publishing cannot break it unnoticed.

In `L2App::ApplyRdFibChange`, adding a group label that was not already there stores it in `fib.groupLabels` and increments `_groupReferences[label.group_key()]`. Removing a label reverses this and drops the counter at zero. Nothing checks the group key against the groups the app knows about, so a misconfigured label produces a reference count with no error. The app keeps configured groups in `_vtepGroups` as serialized `tv::VtepGroupMsg` bytes keyed by ID, not by group key. Finding a group by key therefore means parsing each entry.

I plan to do the check inline: parse each held group and compare its `group_key()` with the label's. If none match, log a WARN ("VTEP Group (%2) config does not exist") tagged `errorCode:LCP00007`. I considered keeping a separate index from group key to ID, which would avoid the parsing. But it is extra state that every group add and delete must keep in sync. The number of groups is probably small, and the check runs only when a new label is added. The reference is still counted when the warning fires. A group can arrive after the FIB that names it, and counting the reference anyway keeps the later arrival and the "in use" delete protection working whatever order the objects come in. So this is a diagnostic, not a rejection.

The test drives the whole path through the harness. It adds a logical switch with VNI 5001 in routing domain `0x77`, which should log the new routingDomain ID and the LS attach. Next comes a VTEP group with key `0xabc`, then a routing-domain FIB for `0x77` with one VTEP and a label pointing at `0xabc`, which should log "is to be associated". The group is added before the FIB, so the new warning should not fire here. After connecting, the module should hold one VTEP group and no routing-domain VTEPs, because no VNI of the domain has joined and so there is no switch ID yet. Joining 5001 with switch 9 should log "with switchID 9". It should give one routing-domain VTEP and a dump containing "routing domains: 1".

Deleting the group while the FIB references it should log "in use" and leave the group count at 1. Finally, the test sends the `l2-rd-vtep` command for a local VTEP 50 on switch 9. It checks that querying runtime `ROUTING_DOMAIN_VTEP` returns two records, the object and its VTEP, and that the local-add log line appears. The case where the group arrives after the FIB, and so triggers the warning, is worth a separate test later.